The full-text test that checks each hit address points at its word does not meet the project's style and warning rules. Two statements run past the line-length limit, and the word extraction leaves signed/unsigned conversions implicit. The test should format and compile cleanly under those rules and check exactly what it checks today.

Two statements in this test are too long for the line limit. One is the `fts::TtlQuery` call that produces the hit handle. The other builds the matched word from the record text in a single statement. That second statement also mixes types silently. It adds `at.char_offset` to `wanted.size()` inside `std::min<size_t>`, then adds the resulting `size_t` to `text.begin()`. The iterator's difference type is signed, so a sign-conversion warning will likely flag it. The query call only needs wrapping.

For the word, I will compute the end bound first, as a `size_t` local. I will cast `char_offset` to `size_t` explicitly, still clamped to `text.size()`. Then I will advance the begin iterator by that bound cast to `int64_t`, the same cast the topic-file builder uses for iterator offsets. I considered `substr`, but it throws when the offset is past the end, while the current code does not, so I keep the iterator form. The start expression `text.begin() + at.char_offset` stays as it is. The test's meaning must not move: the lowercased word still equals "przez" for every occurrence.